Money columns are stored as scaled integers (units of 1/10000). When the select-list typer meets something it cannot type, it leaves it as written, and the statement then runs on the raw stored values. A comparison such as `price > somefunc(x)`, a condition it cannot parse over a money column, or an untyped select item built from money (including one reached through a derived table or a UNION branch) silently compares or shows units as if they were amounts. Such statements should be refused with an error that names the money column involved, or flagged per result column, rather than giving wrong answers.

Today typeSelectList rewrites select items and WHERE/HAVING-style clauses with typeExpression and records a ColumnKind for each item. If typeExpression gives up, or types an item as Untyped, the text stays as written and nothing records that a money column sat inside it. typeWrite does the same for write statements. The connection then caches the shape as "untyped" once the SQL is unchanged and no item is Currency, so a statement that quietly compares scaled integers with plain numbers looks harmless and is remembered as harmless.

The cause is that "could not type" and "has nothing to do with money" are treated the same. The expression parser knows where this happens: a comparison side that comes back Untyped, or a condition it cannot read. So it keeps a refused column name, and a money name found inside an untyped sub-expression, and I read both back here through refusedColumn and untypedMoneyInside. Refusal applies to comparisons and unreadable conditions, because there the result is plainly wrong. A select item that cannot be typed is only marked: its money column name is kept per item in untypedMoney, so the connection can refuse it unless the caller types that column as money itself. Rejecting every untyped item outright would break queries the caller already handles.

TypedSelect gains refusedColumn and untypedMoney, so every aggregate initializer of it needs the two extra empty members. That covers the one in typeSelectList and the one in the connection's acquire. Per-column money has to land on result columns exactly the way kinds do, stars included. So I pull the placement logic out of columnKinds into a small template, onColumns, shared by columnKinds and a new columnMoney, rather than copying it. Its behaviour stays as it is: the same fallbacks when item counts do not match.

Derived tables need care. An outer name can point at a derived column whose item was untyped money. derivedKind then says Untyped, and moneyNameIn with the normal kindOf would miss it. So I widen the lookup into derivedItem, which returns the kind and the money column beneath it. I also add a KindOf, untypedDerived, that reports such names as Currency, so that moneyNameIn can find them. The name that comes out is translated back to the underlying money column for the message. A derived table's own refusedColumn is passed up. In UNION chains, the first branch's refusal wins, and each item's money mark is filled from the rest when the first branch has none. For items, the typer's refusedColumn comes first. Then, if the item is still Untyped, a money name anywhere in it, then untypedMoneyInside, then a name through a derived table. Clauses fall back into refusedColumn differently: the typer's refusedColumn, or a money name when typing failed altogether, then a name through a derived table. In typeWrite, the first refusal is kept, or a money name when typing failed altogether.

The connection must not cache a shape as untyped when refusedColumn or any untypedMoney entry is set. It raises UntypedMoney before preparing, and stores columnMoney on the prepared statement. Keeping only the first refusal keeps the error message stable.

Tests should pin down several cases. A money column compared with an unknown function is refused and named. A comparison with NULL or a parameter is not refused. An untyped item over money is marked on the right result column around a star. The mark also comes through for a derived-table column referenced outside, and into a UNION's second branch. A condition the parser cannot read over money is refused. Plain non-money queries are still cached as untyped.